The rename predictor is wrong in a few cases. Entries whose listed name is not exact, such as a name ending in a dot or space seen through the ANSI path, are left out of a folder's names. A rename onto that name is then predicted to succeed, but the entry still takes the name. A folder path whose last byte is the second half of a double-byte character (a trailing 0x5C) lists its parent instead, and that listing gets recorded as the folder's contents. A move to another drive or share is predicted as an ordinary rename, but the system refuses it. Dry runs should report all three cases as they will really turn out.

Today `folder_read` and `folder` build a set of name keys for each folder, and they skip any entry whose `exact` flag is false. The comment's reason is that such a name would not match its key. That is true of the listed name, but the file still sits in the folder under its real name. Leaving it out makes `predict` believe the name is free, so a rename onto it would be forecast wrong. The directory entry can now carry `key`, the upper-cased key of the real name, for entries that are not exact. So I insert `entry.key` for those and keep `fs_.name_key(entry.name)` for exact ones. Only "." and ".." are still skipped. Dropping the entries was the alternative the old comment argued for, but it hides collisions, so the key from the listing is better.

`folder_read` takes listings handed in from the scan. With a code page like Shift-JIS, a folder text ending in a lead byte plus 5C reads to the system as a trailing backslash. The search then covered the parent for names beginning with that character, not the whole folder. I don't want to store that partial list under the folder's key. My check is to resolve `join(folder, "x")` and require its `folder` part to equal the folder's `full` key. If the trailing byte were swallowed as a separator, the child would land somewhere else and I skip caching. `folder()` will then list it itself when needed. This costs one extra `key_of` per listing, which I accept.

For cross-volume moves I compare the roots of both resolved paths. Those are the drive letter, upper-cased, or the `\\server\share` prefix for UNC. When the roots differ, `predict` returns `failed` before it looks at folder contents. The check goes after the `gone`/`not_exact` early returns, so a missing source is still reported as gone. Edge cases to watch: a lower-case drive letter must match its upper-case form, and a UNC path with only a server and no share falls back to the whole string. `\\?\D:` prefixed paths would compare by their raw prefix. Whether `resolved` ever keeps that form still needs a look.

Tests should cover four things. A rename onto the real name of a trailing-dot entry is predicted as colliding. A listing under a folder text ending in 5C is not cached as that folder. A move from D: to E: predicts `failed`. A move between `d:` and `D:` does not. The other changed pieces, such as the journal storing resolved new paths and undo tolerating tunnelled creation times, belong to the same effort but are tested on their own.